On a device's screen, a parent can change a policy field, rename the device or delete an activity. Once the service has saved the change, there is no way to take it back. The parent also cannot tell whether the child's computer has picked the change up yet. I want each saved change recorded so that Ctrl+Z or an undo notice can restore the earlier value, newest change first. For example, an override that was unset before should be cleared again, and a deleted activity should be recreated. The screen should also show whether the device is still waiting for the change, has checked in, or is offline.

Right now DeviceDetailViewModel sends policy edits through the per-device PolicyEditQueue and only listens for answered, which just calls setPolicy. updateDeviceName bumps m_deviceAnswers and calls setDevice with the answer. deleteActivity drops the activity from the list. None of these paths keeps what the value was before, so nothing can restore it. The view model also knows nothing about whether the device has taken up the change.

For policy edits, the queue needs a saved(sent, policy) signal emitted just before answered and never for a reload. That way undo records only real saves, not refreshes. In attachEdits I connect saved to a recorder on a shared UndoHistory and pass it the device id, the device name, the current m_policy as the "before" value, the PolicyUpdate that was sent and the policy that came back. The recording only happens when both m_policy and m_device are set. Handing over the sent update is probably what lets the history undo exactly the touched fields and send null for an override that had been unset. The rename gets recorded from the old *m_device and the answer, before setDevice replaces it. The activity deletion is recorded after the list updates, with an empty name if there is no device. UndoHistory is a singleton, not a member, because Ctrl+Z and the notice belong to the window, not to a single screen. When it emits undone for this device id, I refresh so the screen shows the restored values.

For delivery, I add a Delivery member built on Deliveries::shared(), exposed as a CONSTANT property. It gets the device id in connectParts and setDeviceId, and the device in setDevice, so it can compare check-ins against the change. Its refreshWanted signal should trigger refresh() and not load(), so a lasting outage isn't reported on every faster poll while a change is pending.

Tests should pin down several things. Undoing a limit sends the old value. Undoing an override that was unset before sends null. Undoing a removed override restores it. A deleted activity is POSTed again. Entries undo newest first. A failed undo stays available to retry. Each test should drain the shared history up to maxEntries so tests don't leak into each other. An end-to-end test should check the notice text, the accessible name of the undo button, and that Ctrl+Z changes the value on the service.